The options dialog still lets the ANI and radio-name fields show text they will never store. Pasting or dropping text puts it in as-is: "OST1" in the ANI shows all four characters, and "ab-c " in the name keeps its dash and space. The name field also swallows Tab, Enter and Esc, so the keyboard gets stuck there. The editable lists behave similarly: typing text that matches no entry leaves it on screen, though it isn't saved. Each field should show only what it will store, and the keyboard should always be able to leave the name field.

Today each text field is protected only against typing. `KeepUpperCase` upper-cases whatever arrives through `textEdited` and puts the cursor back where it was. The event filter blocks a typed printable character in the ANI when `AniTakesTyped` refuses it. For the radio name it lets through only letters, digits, Backspace and Backtab. A paste or a drop never passes through a key filter, so the whole text lands in the field. The codec's own comment says so: a pasted text goes in as it is, and `EncodeOptions` stores what it can. The user then sees one thing and saves another.

A validator or a whole-text filter is the tempting fix, but it is wrong here. A validator would reject a paste outright instead of keeping its usable characters. Filtering the entire text on every edit would also wipe letters the radio already has in its ANI, and those must survive. So I only want to filter what the edit actually put in. I compare the text before and after the edit, find the common head and tail, and keep from the middle only the characters the field takes, upper-cased. The caret goes to the end of that kept part.

I'll put this as `KeepTaken` in the options codec, next to a single `OptionsTextTakes(field, c)` that replaces the two `...TakesTyped` functions. That way the web build can bind the same rule. The dialog side keeps the last shown text in a shared string captured by the `textEdited` handler, because the signal only gives the new text. It writes back with `setText` only when the result differs. `setText` does not emit `textEdited`, so there is no loop. The connection has to be made after `Load`, so the remembered text starts as the loaded value rather than empty. Whether `Load` can run again later and leave that memory stale is worth a look. The text goes through `toStdString`, so a non-ASCII character becomes several bytes. None of them pass `OptionsTextTakes`, and they drop out, which is what I want.

The name's key filter must stop trapping the keyboard. Tab, Backtab, Return, Enter and Escape should reach the dialog, next to Backspace. Everything else still passes only if it is a letter or digit. The ANI filter just switches to `OptionsTextTakes(OptionsText::Ani, …)`. Refusing a typed character there keeps the text and its selection as they were, which the `textEdited` path alone would not do.

For the editable combos (squelch, VOX gain, VOX delay, language), only the chosen entry is stored. So when the line edit finishes editing, I reset its text to `itemText(currentIndex())` if it differs. Text that matches an entry has already made that entry current, so nothing changes for it.

Tests should pin down several cases:
- A pasted "OST1" leaves "1" in the ANI.
- A pasted "ab-c " leaves "ABC" in the name.
- Tab leaves the name and Backtab returns to it.
- Return in the name accepts the dialog.
- The saved bytes match what was shown.
- Typing "x" into the squelch and tabbing away brings back "4".
- Typing "7" into the gain selects 7.
- Typing "12" then Return saves with 7 still chosen. That last check needs the window active, so focus loss actually ends the editing.

The existing name test must stop treating Tab, Return and Escape as keys that do nothing.